Locking in the apartment's task queue, like elsewhere in the host (connection table, page channel, page host, refusal log), goes straight through standard-library guards. It should use the project's own platform lock throughout, so every critical section is written one consistent way that can probably be checked and maintained in one place.

Today Post, Stop, Run and RunQueued each take a std::lock_guard on mutex_ for a small scope. Post checks stopping_, queues the task and computes wake from wakePending_. Stop handles the first-caller-joins case. Run swaps the leftover tasks out at shutdown, and RunQueued swaps a batch out and clears wakePending_. None of that logic needs to change. I am swapping the guard type for the platform scoped lock on the same mutex_, keeping each scope's braces exactly where they are, so what is read and written under the lock stays the same. Doing it across the host's other lock users in the same pass avoids a mix of styles. I suspect the point of a project lock type is things like thread-safety annotations, but that is an inference, not something these lines show.

I still need to check whether mutex_ in the header has to become the platform mutex type for the new lock to accept it, and whether the right platform header is included. A test should confirm that Post after Stop returns false, that the first Stop caller joins, and that queued tasks still run in order with a single wake-up per batch.